Moving a thread of more than a thousand messages to another board does not move all of it: part of the thread stays behind on the source board, and both boards are probably left inconsistent. A whole thread should move however large it is.

The test's comment says the renumbering should grow as the thread needs, with no part left behind. From that I infer that the move code currently renumbers a thread in a space of fixed size. When a thread's messages overflow that space, the extra messages probably keep their old board. The fix I want is to size the renumbering from the actual thread, not to raise a fixed cap, because any fixed cap just moves the point where this breaks. I still need to look at how the move assigns new numbers and parent links, since UP_NO has to follow the new SEL_NO values.

The test builds a thread of 1001 messages on board 5. Each message's parent is the message at index (i-1)/2, which gives a deep binary tree. It also posts one unrelated message on board 5, then moves the root to board 6. The test then checks that both boards stay consistent and that board 6 holds all 1001 messages. It checks that M1000's UP_NO equals M499's SEL_NO, which confirms the parent links were remapped. Finally it checks that only one message remains on board 5.